The Tracker class docstring in the Python bindings is unclear or incomplete. It says "x 4 (BGRA)" without the full shape. It says nothing about memory layout, and it does not say the tracker refuses to teach or track from inside the memory's callback. Its line about background objects getting index 0 is confusing. Python users rely on this text, so it should describe the real behaviour plainly.

The pybind11 docstring for Tracker currently lists frame shapes as "H x W (grey) or H x W x 3 (BGR...) or x 4 (BGRA)". The last shape is a fragment and reads badly. The docstring also says the tracker shares the memory's one call at a time but not what happens when a user calls the tracker from within the memory's callback. It probably refuses, and the new wording states that, which I still need to confirm against the Tracker code. The closing sentence, "Objects taught as background get index 0", reads as if users choose that. What the tracker actually teaches as index 0 is what it mistook for an object, so I rephrase the sentence that way.

I also want to say frames are accepted "in any layout", meaning non-contiguous or strided arrays, because the tracker copies them. I need to check that the copy path in the init and track lambdas really handles arbitrary strides before I promise that. Only the docstring text changes. A test could feed a sliced non-contiguous BGR array, and could check that calling track from a memory callback raises an error.